The distribution library offers only normal, exponential, uniform, Weibull and the schedule kinds (inspection, maintenance, instantaneous failure). Modellers also need lognormal and gamma lifetimes, since repair times are often lognormal and Erlang delays are gamma with an integer shape. They need a fixed delay counted from entry into the state. Without these they have to approximate. The new kinds should be usable from Python by the names Lognormal, Gamma and Constant. They should reject meaningless parameters, and they should behave the same as the existing kinds at the ends of [0, 1] and outside it.

Today the test file has one typed suite, EveryKind, that runs pdf, cdf and quantile through the Distribution base class for each kind. Each kind has a small Case struct with a make() factory, a p and t for the quantile, and expected values. The header now declares Lognormal(mu, sigma), Gamma(shape, scale) and Constant(delay). Their documented contract is that quantile returns kNoTransition for p outside [0, 1] or NaN, 0 at p = 0 and +inf at p = 1. Constant instead returns its delay for every p in [0, 1]. The bindings register all three. What the tests still lack is coverage for these kinds.

The simplest step is to add three Case structs to the existing Kinds list so dispatch through the base is checked the same way as for the older kinds. I pick values whose answers are exact. For a lognormal with mu 0 and sigma 1, the median is exp(0) = 1, and at x = 1 the pdf is 1/sqrt(2π) (kSqrtTwoPi) and the cdf is 0.5. For a gamma with shape 2 and scale 3, the distribution is Erlang with F(x) = 1 − e^(−x/3)(1 + x/3). At x = 3 that gives cdf 1 − 2e^(−1) and pdf e^(−1)/3, and p = 0 gives quantile 0. For Constant(2.5), I use t = 40 to make the point that the current time does not matter: the delay is relative to entering the state, unlike InstantaneousFailure. The point-mass pdf reads 1 at the delay, as Inspection's does, and the cdf is 1 there.

The typed suite checks only one point per kind, so the unbounded kinds need their own suite. I use a value-parameterised suite over Lognormal(1, 0.5) and Gamma(0.5, 4) with a shape below 1, where the density is singular at 0. It pins the end behaviour exactly with EXPECT_EQ: quantile(0) is 0, quantile(1) is infinity, and −0.1, 1.5 and NaN give kNever. These must match what the simulation's toDelay treats as "no transition", which is probably how the new interacting simulation reads them. The same suite checks cdf(−1) = 0, cdf(inf) = 1, pdf(inf) = 0, and that a NaN argument to cdf gives NaN instead of a silent 0 or 1. A second test checks that quantile inverts the cdf, using p from 1e-9 to 0.999999 with a tolerance of 1e-12 + 1e-9·p. The tolerance is relative so the deep tail is checked without being brittle.

Two edge cases need their own tests. A lognormal with mu 700 and sigma 10 has a 0.99 quantile far beyond the largest double. That must come out as +infinity and not throw or produce NaN, because the simulation maps values at or above 2^31 to never. Gamma with shape 1 and scale 4 must agree with Exponential(0.25): pdf(0) equals the rate, and the quantiles agree to 1e-12. This is a good cross-check on the inverse incomplete gamma near its easiest case.

Finally, the constructors must refuse meaningless parameters with std::invalid_argument. For Lognormal that means sigma of zero, a negative sigma, a NaN mu or an infinite sigma. For Gamma it means a zero shape, a negative scale or an infinite shape. For Constant it means a negative or NaN delay, while a delay of 0 is accepted, since the header says delay ≥ 0. I write Constant{nan} with braces, probably to keep the expression from parsing as a declaration.

The test file needs <limits> and <stdexcept> for infinity and the exception type. The implementation file and the Python registrations carry the rest. The Python side probably needs its own tests, and that still needs a look.